Roland data sets and requests whose final byte before F7 is not a checksum are misread today. That final byte is always taken as the checksum. So a message that simply lacks its checksum is reported as having a wrong one, and a mend would overwrite real data. A message with its checksum followed by a stray byte, or one that stops after its address, is misread the same way. I want the report to tell these cases apart: a missing checksum, an address with no data, a checksum followed by an extra byte, and cases that cannot be decided. Mends should only be offered where the body really is an address plus data, or an address plus size.

Right now `Roland` sets the body to everything between the command and the last byte, and calls `FinalChecksum` to treat that last byte as the given checksum. The only further check is for requests. It takes a request body length of `kRequestBody` or `kLongRequestBody`, chosen only by `m.ModelSize`. If a request has a right checksum but a different body length, it raises `kRequestForDataSet`. Nothing asks whether the final byte could be data. A data set written without its checksum therefore comes out as `Wrong()`, and the mend would replace its last value.

The cause is that the reader never uses what it could know about the model. Once I find the model's row with `FindRolandModel`, its `AddressLength` tells me how the body splits, and I can decide the final byte from the count of bytes after the command. For a request, a body of exactly twice the address length, with the final byte counted, means the last size byte is there and the checksum is missing. For a data set, a body of exactly the address length means address only, with no data and no checksum. One byte more than the address means a single data byte with the checksum missing. I keep this in a `FinalByte` field rather than adding more booleans, so `Wrong()` and a new `RightChecksum()` can both require `Final == Checksum`. I skip all of this for templates, and when the given byte is `kHighByte` or more, since such a byte cannot be data.

Longer data sets are the hard case, because address, data and checksum counts overlap. First I test for a second checksum. This needs at least the address length plus three bytes. If the byte before the final one is the right checksum of everything before it, I flag `kSecondChecksum`. The exception is a model with a map, when the map accepts those bytes, candidate checksum included, as a whole in-range write within one block. In that case the byte is plausibly data. When the flag is raised, I keep the extra byte in `ByteAfter` and make the message unmendable. If the checksum is simply right, nothing changes.

Otherwise, for a mapped model with three-byte addresses, I ask the map for the size of the parameter at the address. If the data length equals that size, the final byte is data. If a size is known and does not match, the message stays a wrong checksum. I exclude text and dot parameters, because their writes may be shorter, and offsets inside a parameter. When the map gives no size, the final byte is `Unsure`, and I keep `RightIfData` beside the checksum reading.

Mendability has to follow from this. Address-only and unsure bodies must never be written. A request is mendable only at exactly twice the address length, falling back to the old six or eight bytes when the model is unknown. A data set is mendable only when its body is longer than the address. The `kRequestForDataSet` test now uses the row's address length and `RightChecksum()`. Elsewhere, `ListWouldEndWrong` must also treat data and unsure endings as bad. The report text needs "missing", "no data", "or missing", "then" and "unmendable", and the summary counts of missing and unsure messages need checking.

Tests should cover these cases:
- a GS write with its checksum dropped, read as missing with the right value to add;
- an address-only data set;
- a request lacking its checksum;
- a right checksum followed by an extra byte, flagged second-checksum and unmendable, and the opposite case where the map accepts the bytes as a write;
- a size mismatch that stays a wrong checksum;
- an unmapped model that yields unsure;
- a template, which must stay untouched.